Nothing today checks that printing through the LL engine to a real printer queue actually works. The outcome to verify is that choosing a printer in the print options dialog hands the spooler exactly one document, containing all of the report's pages and the expected data. The job should also carry the project's file name, for example "Avanzato.lst", as its title rather than the caller's box title. That name should likewise be the PDF title. Printer names in the dialog should come from the print server's own list, with the default printer first. This matters because users identify their jobs in the queue by name.

Right now the Job struct stores a `title`, which LlPrintWithBoxStart fills from the caller's title. That same string goes to both `writePdf` and `printer.setDocName`. So a spooled job, and the title recorded in a PDF, carry whatever text the progress box shows. That is why the grid PDF test expects "Title: Elenco ". `printerNames()` lists printers from `QPrinterInfo::availablePrinterNames()` and then moves the default printer to the front. No test sends output to a printer at all, so a regression there would go unnoticed.

I want the document name to be the project's file name, `QFileInfo(path).fileName()`. I will rename the member to `documentName` so nobody mistakes it for the box title, which stays as it is for the ProgressBox. The printer list will come from `spooler::Stampanti()`, the print server's own list, so the queue names match what the spooler knows. The default printer still goes first. The grid PDF test then has to expect the fixture name in its Title line instead of "Elenco".

For the test I will use the private CUPS helper. If that server cannot start on the machine, the test skips with the reason instead of failing. Otherwise it points the process at the server and adds a queue. The test inserts 60 rows and drives the options dialog: destination set to printer, the private queue picked in ComboStampante, then OK. Picking the queue needs `findText` to succeed, which is a real check that the printer names come from the server. No messages should be recorded.

Next, exactly one document must be received. I write it to a file and check it with pdfinfo and pdfWords: 2 pages, and the row "60 Articolo 60 74.070,01" present. Finally the job list must hold one job that is completed and whose title is "Avanzato.lst". Receipt and job state are asynchronous, so both use wait helpers before asserting on counts.